The live notifier adapter translates check-in notifications by hand. On post it splits a check-in into id, title and message, and on answer it maps a service-level action enum back to a check-in response, hard-coding "later" to a fixed minute count. The wanted outcome is that check-ins pass through whole in both directions, so the notification service owns the translation and the adapter stays a thin forwarder.

Right now LiveNotifier's post(const CheckIn&) calls service.postCheckIn with checkIn.id, checkIn.title and checkIn.message. Any other field on the check-in is dropped there. The onCheckInAction callback receives a NotificationService::CheckInAction and switches on it. keepGoing and finish map to the matching CheckInResponse cases, and later becomes CheckInResponse::remindIn(NotificationService::laterMinutes). So the mapping of "later" to a snooze length lives in this adapter and not in the service that builds the buttons. Reminders already go straight through with service.post(reminder), and check-ins should work the same way.

I'll have the service accept a CheckIn through a post overload and report a ready-made CheckInResponse. The adapter then just forwards both, and the null check on onCheckInAction stays. NotificationService needs a look: it has to gain that overload and the new callback signature, and it has to take over the action-to-response mapping, including the "later" duration. Tests can pin down that a posted CheckIn reaches the service intact and that each response comes out unchanged. The fake notifier in the new test support already records whole CheckIn values, which fits this shape.